The serial link logic lives behind hook functions, and the app busy-waits for the port to close before the adapter is reprogrammed. The link should run in its own code and never block the tick. It also needs to try 115200 Bd before falling back to 9600 Bd. It should count frames that go unanswered and show the device offline when the link is lost, then retry.

Today LinkState holds newDataAvailable, which the receive decoder sets and the interpretation step consumes, and adapterTaken. Everything else about the port lives behind LoopHooks. The main loop spins on serialPortClosed() for up to 2000 ms before the FTDI reprogramming. I am moving the port and the link cycle into their own code. That code needs per-link state that both the receive slot and the cycle can reach, so LinkState gains the fields that follow. configuring marks a port that is being reconfigured. receiving guards SerialReceived against re-entry. highSpeedTrial records whether we are trying 115200 Bd, and it drops to 0 when the buffer, apart from its last byte, sums to zero. txSinceRx counts frames sent since the last valid answer. retryLevel counts consecutive losses and is capped at 4.

newDataAvailable belongs to the received data, so it leaves LinkState, and runInterpretationStep reads s.rx.newDataAvailable instead. txSinceRx is a uint8_t, so it is incremented only while it is below 255. The tests should pin down four things. First, txSinceRx and retryLevel reset on a decoded frame. Second, the link is marked offline and the port restarts once txSinceRx passes lostThreshold. Third, retryLevel stops at 4. Fourth, an all-zero buffer at high speed clears highSpeedTrial.